The delete question's frame is supposed to show on the note's own paper, but the tests only check this for one note colour, and they do it inside the delete-confirmation test, which is about "Não" keeping a note and "Sim" removing it. The paper check belongs with the ink-on-paper test, which already runs over every colour, including a damaged record's black. That way a wrong frame background shows up for any colour, not just one. While tidying, the mail-length cases should keep only the ones at and just over a limit.

Right now deleteWithConfirmation opens the delete question on the first note and takes a pixel just inside the bottom-left corner of fraExclusao from a grab of the window. It compares that pixel with ColorFromIndex(2), then clicks cmdExcNao and keeps the frame pointer to confirm the frame is hidden. So one test covers two things, and the colour half only ever sees index 2. inkOnPaper is data-driven over the colours and already grabs the window and reads fraExclusao's geometry to check the ink of the text, the edges and the frame. It is the natural place to ask what paper the frame sits on.

My plan is to move the assertion. In inkOnPaper, after the grab and after the palette is restored, I compare shot.pixelColor at frame.bottomLeft() + QPoint(3, -3) with ColorFromIndex(colour.toInt()). It is the same probe point as before, now run for every row. I restore the palette first so a failure cannot leave the dark theme behind. deleteWithConfirmation no longer needs the frame variable. It can look up fraExclusao where it checks isHidden, and its comment drops the mention of colour. The comment on inkOnPaper should say the frame shows on the note's own paper. One edge case is the damaged record's black: the probe must read black there while the frame's ink is white, which is exactly the contrast the test is meant to pin.

In the mail-length data I drop the "under a limit" row and keep "at a limit" (room 0) and "just over a limit" (room -1). I probably don't need a row with spare room, since sitting exactly at the boundary is the case that matters. The helpers elsewhere change alongside this: the resize drag now uses QTest's press and move, and onTop uses find_if. Neither should change what these tests expect.